Sorting the asset rows in the inspector makes a full second copy of the row array before swapping it back in. With around 100,000 rows, that extra vector of large entries costs memory and time on every sort. The order should be applied to the rows in place, with each row moved only once.

SortAssetRows computes a permutation `order` with a stable sort. Rows marked `last` stay at the end, and the rest are ordered by KeyBefore, ascending or descending. It then builds a fresh `sorted` vector, moves every row into it in that order, and swaps it into `rows`. The index sort itself is cheap. The cost is the second buffer of KvAssetEntry objects, which carry strings, filenames and links, plus a full pass of moves into new storage.

The permutation can be applied in place by following its cycles. For each start index whose entry is not yet fixed, I hold that row, pull each row from `order[target]` into `target` until the cycle returns to `start`, and drop the held row in the last slot. As I go I mark each index as done by setting `order[i] = i`, so cycles are not walked twice. Fixed points are skipped.

Writing `order[target] = uint32_t(target)` assumes the row count fits in 32 bits, which is the same assumption `order` already makes. A test should sort ascending and descending on several columns and confirm the result matches a reference ordering, including stability and `last` rows staying at the end. It should also cover a permutation with several cycles.